The registry store has several rough edges. When another process touches the database, callers sometimes get ERROR_BUSY right away, even though the failed unit of work could simply be run again. Enumerating a key one index at a time re-reads the key on every call, which gets slow for large keys and for merged HKEY_CLASSES_ROOT views. A batch cannot be started inside another batch. A failed open or create leaves the caller's output handle holding whatever it held before. I want transient conflicts absorbed, enumeration that is cheap but still current, nestable batches, and a defined output handle on failure.

Today `Run` takes the recursive mutex, calls `m_db.Ensure()`, opens a `Transaction`, runs the work and commits on success. Any `DatabaseError` becomes its code and goes back to the caller. SQLite can return busy without ever asking the busy handler, for example when a snapshot has moved or a log is being reset. That error reaches registry callers as a failure even though the transaction was rolled back and nothing was lost. I'll wrap the body in a loop. If the result is `ERROR_BUSY`, `m_db.Depth()` is zero, and a deadline of 10 seconds from the start has not passed, I sleep for `min(1 + 5*attempt, 50)` ms and try again. The depth check matters: inside an outer transaction or batch, only a savepoint was undone, and rerunning the work there cannot clear the conflict. So nested calls report busy at once. `bad_alloc` still returns `ERROR_OUTOFMEMORY` straight away.

Enumeration is the performance problem. For a plain key, `EnumKey` and `EnumValue` issue an `ORDER BY fold LIMIT 1 OFFSET ?` query per index. For a classes view they build the whole merged list with `Subkeys(view)` or `Values(view)` and index into it. A full walk is therefore quadratic in the number of entries. I'd rather build the full list once per handle and keep it, in a map keyed by handle value next to `m_handles`. That only works if the cache goes stale at the right moment, so I'll tag each list with `m_db.CurrentStamp()` and rebuild whenever the stamp differs. This is better than keeping the OFFSET query, because the classes path gains as well. I still need to confirm that the stamp moves on writes from other processes, not just our own, and that a default-constructed stamp never equals a real one.

When the stamp matches, I skip `Resolve`, so I have to check the handle separately. It must be in `m_handles` or be one of the four predefined roots, and I'll pull that root test into a small static helper that `CloseKey` shares. `CloseKey` also drops the handle's cache entry. Looking the cache up with `operator[]` inserts an entry even for a bogus handle, so I erase it whenever `Resolve` fails. Deleting a key should change the stamp, which sends the next call through `Resolve` and returns `ERROR_KEY_DELETED`.

Batches currently keep a single `m_batch` bool, with `CommitBatch` and `EndBatch` as separate calls. A second `BeginBatch` on the same thread would lock the recursive mutex again and call `m_db.Begin(true)`, which probably opens a savepoint. The one flag cannot track two levels, though. I'll drop the flag and `CommitBatch` and make `EndBatch` take a commit flag. It commits or rolls back, and if the commit throws it rolls back so no transaction is left open once the mutex is released. It then unlocks once, matching the one lock in `BeginBatch`, and returns the code. `RegistryBatch` and any other callers of the old pair need updating to match.

`OpenKey` and `CreateKey` will set `*result` to null right after the parameter check. That way every error path leaves a defined value, as Windows callers expect.

Tests should cover several things. Enumeration must reflect a key added in this process between calls. It must also reflect a key added by a forked child, with index 0 showing the new name and the count growing. After `RegDeleteTreeA`, enumeration must return `ERROR_KEY_DELETED`, and after `RegCloseKey` it must return `ERROR_INVALID_HANDLE` even though the handle had been enumerated before. A nested batch should commit or roll back its savepoint independently of the outer batch.